The test that checks each load kind's window sketch against its printed sketch only records whether the two differ at all. For the cases where they are meant to differ, any difference passes, so a printer-only rule that draws the wrong thing, draws in the wrong colour, or leaks extra lines would go unnoticed. The test should say exactly what only the window draws and what only the printer draws for every load kind, counted by kind and colour, so each listed exception is pinned to its real size. The comment describing the exceptions should also match that precisely.

Today the loop in WindowAndPrinterDifferOnlyWhereListed builds the sketch entries that loading adds for each target with Added, then asserts that win != prn equals a boolean per case. That catches a difference appearing where none is expected, but where one is expected it accepts anything. For BM +, BP1 -, BP2, CM -, CP1 -, CP2 +, RCQ, RCQ1 - and RCT, a regression in the printer's rule would still pass as long as the two outputs are not identical.

I want each case to state the difference itself. I will compute what is in the window list and missing from the printer list, and the reverse, and compare the text "window-only / printer-only" with an expected string. The raw entries hold coordinates, which would make the expectations brittle and unreadable. So I will summarise them: count the leftover entries by primitive and colour and print them like "4 black L, 1 black T". An entry marked "removed" is something the load took away from the unloaded sketch. I will count it separately as "gone". The colour token sits at a different position for lines than for text, index 5 after the kind for L and index 3 for T, and I map the four hex colours that appear to names. An empty side prints "-", so the unchanged cases read "- / -".

I will sort both lists and use std::set_difference rather than comparing sets. Duplicates matter here: four identical barb lines must count as four, and set_difference on sorted ranges keeps multiplicity. Because the counts go through a std::map, the summary comes out in a stable order. Using names.at means a colour outside the four listed throws instead of being silently mislabelled. That is acceptable in a test, since a new colour is itself a change worth seeing.

Writing the expectations this way makes the exceptions concrete. BM + is one black line on the window side against one red line on the printer side. A missing printed dimension is four or five black lines plus a black text, present only in the window. The negative right partial load is the reverse: a dimension only the printer draws. The right cantilever's uniform load resizes the four magenta barbs, so the printer removes four and adds four. The right triangle draws 31 red lines and a text on each side, at different scales, and the printer also resizes the barbs. I will name the repeated strings (same, noDimension4, noDimension5, barbs, triangle) so the table stays readable.

The header comment needs correcting along the way. It currently lists "point loads 2 to 5" among those printed without a dimension. Yet BP3, BP4 and BP5 are expected to match across targets, and only point load 2 belongs there. I will reword the comment to describe each rule with its exact counts and explain the "window / printer" notation. The test needs iterator, map and sstream for the set difference, the counting and the whitespace tokenising.

The test should continue to require a non-empty window output for every case, which guards against a load that draws nothing on both sides trivially matching. The new assertion then pins every case to its exact symmetric difference. That covers the unchanged cases as well, where any stray difference now shows up by kind and colour in the failure message rather than as a bare true or false.